When XDG_RUNTIME_DIR is unset, the runtime folder lookup should fall back to the session's per-user folder under /run/user only when it looks the way logind creates it, private to the user. A world-readable folder at that path should not be trusted; the per-user tmp fallback should be used instead.

Today Paths::runtimeDir, with XDG_RUNTIME_DIR unset, picks between the session's own folder and root + "/tmp/kestro-runtime-" + uid. The existing test only covers whether that folder exists. It does not check the folder's mode, so any directory at /run/user/<uid> is accepted even if it is world-readable. I want the session folder used only when it matches what logind makes: owned by the current uid and mode 0700. Otherwise the lookup should go to the tmp fallback. To test this without touching the real /run/user, the lookup needs an override for its base, read from KESTRO_RUN_USER_DIR. The implementation probably still needs that hook.

The test creates root/run-user/<uid>. It chmods the folder to 0700 and expects the folder itself back. It then chmods it to 0755 and expects the tmp path. Both cases run in a loop, with the mode streamed into the failure message. The test asserts that chmod succeeds so a setup failure is not mistaken for a lookup failure. At the end it unsets the override and restores the saved XDG_RUNTIME_DIR so later tests are unaffected. Ownership follows naturally because the test creates the folder itself. Stricter checks, such as rejecting symlinks, could be added to the implementation and still need a look.